The window test that checks every control's starting caption, hint and state does not look at the window as it truly starts. The test setup runs the event loop while it waits for the window to become active, so timers can tick and captions can change before the check. When a caption comparison fails, the message is also hard to read for the Cyrillic text. Tests need to inspect the untouched window and get readable failures.

Today the fixture's start() does everything at once. It builds the settings store, the desk and the MainWindow, calls FormCreate and window->start(), and then, if the window is visible, activates it and waits with waitFor until it is active. That wait probably spins the event loop, so any timer the window set up can fire before the test looks. The retransmitter group box GB_RerPort adds its counts to its title, which makes an exact comparison against "COM-port ретранслятор" unreliable.

I will split the work. A launch() step builds and starts the window without running the loop. start() calls launch() and then does the activation and the wait exactly as before, so other tests that need an active window keep that. I prefer this to stopping timers or dropping the activation, because either would change what the other tests exercise. The captions test moves to launch(). For GB_RerPort it skips the exact title and checks only that the title starts with the base caption. A global PrintTo for QString will print the text as UTF-8 in quotes. It sits in the global namespace next to QString, so gtest probably finds it by argument-dependent lookup.